There is no way to ask the tool which base items can carry a given rune word, or what item level each of those bases needs. Users have to look this up elsewhere. I want a `bases NAME` command that lists these bases, reading a bases file. Like the other commands, it should offer table, tsv and json output, and its failures should be covered by the help text's exit-status footer.

Today main builds the list, search, plan and import subcommands, dispatches to whichever one is set, and otherwise reports "no command given". The footer describes exit code 1 only as catalogue not found, or unreadable tables for import, and code 2 only as a usage error. The new command is defined and implemented elsewhere, as AddBasesCommand and RunBasesCommand with a BasesOptions struct. What remains for main is to own a BasesOptions alongside the other option structs, register the subcommand, and add a dispatch branch before the final usage error, in the same pattern as the others.

The footer also has to change. The bases command returns EXIT_NO_CATALOGUE when the bases file cannot be loaded. It returns a usage error for an unknown rune word, and plan apparently gains a base option that probably does the same for an unknown base. Import also takes a bases file now, so it may fail to write a file. A test should check that `help bases` prints the command's help, and that an unknown name exits with code 2.